The vectoriser reports failure when it traces an empty region or one that lies entirely off the paper. It returns 0, the same value it uses when there is no picture or nothing on the canvas to trace. Callers therefore cannot tell "nothing could be traced" apart from "traced, and there was no ink". The mode‑2 region wrapper also does not report honestly whether the trace ran or whether strokes were lost. I want an empty or off‑paper region to count as a successful trace with an empty path. I also want the wrapper to return exactly what the vectoriser returns.

Today VectorizeImage treats an empty region the same way as a missing picture. Its header comment says it returns 0 with an empty path when the region is empty or the canvas has no one-bit blocks. The tests pin this down: a zero-width region (300 to 300) returns 0, and so does a region starting at 600 that runs off the paper. These are different cases, though. With a region off the paper, the trace could run; it simply found nothing. With no picture, or no one-bit blocks, nothing could be traced at all. A caller deciding whether to record the operation as done needs to tell these apart, and 0 hides the difference.

So the contract I want is this. The function returns 1 when it traced, and the path may be empty if the region held no ink or lay off the paper. It returns 0 only when there is no picture or no one-bit blocks to trace in. It returns -1 when the lists filled up, with the path still holding the strokes that fitted. I considered keeping 0 for empty regions and adding a separate flag. That would give callers three values that overlap in meaning, and empty-but-valid really is success. Clipping the region to the paper already happens before tracing. The check that bails out on an empty clipped region just needs to report 1 after clearing the path, instead of returning 0.

VectorizeImageRegion is the mode-2 wrapper. It should pass the vectoriser's result straight back rather than presenting every call as done. I suspect it currently ignores the result or always reports success, which I need to confirm in its body. Either way, a wrapped trace that could not run, or that lost strokes, must not be reported as complete. Its callers probably need a look too, to make sure they handle 0 and -1 rather than assuming success. I will update the header comments for both functions to match.

The tests should check several things. The zero-width region returns 1 with an empty path. The off-paper region passed through VectorizeImageRegion returns 1 with an empty path. A region that runs past the paper still traces only the part that lies on it. With no picture, both VectorizeImage and the wrapper return 0. In the full-lists case, the wrapper run on a copy of the same bar picture with a small path returns -1, just as the direct call does. I use a fresh copy because mode 2 writes the skeleton back into the picture, which would change the input for the direct call that follows.